The readings JSON served over HTTP reports the link state, port and counters. It does not say which unit alarms the last scan raised. A dashboard or script would have to decode the status bits itself and know which bits are modes and which are alarms. What is wanted is an "alarms" entry in the JSON. It should list each active alarm with its id, Chinese and English name, and severity, critical first. Each alarm should carry the time of the first scan that saw it. The entry should be null when the last scan got no reply.

ReadingsJson builds its object from a ServeSnapshot: the link state with its since, finding and diagnosis, then port, slave, interval and counters. Nothing in it interprets the bits of the last reply. The shared alarm table in unit/Alarms.h gives RaisedAlarms over a list of readings. Each raised alarm carries a name and a meaning with id, englishName, severity and bit, and SeverityWord turns the severity into a word. I'd reuse it here rather than decode bits a second time in this file. That way the live view, the table and the metrics all agree on what counts as an alarm. Ordering critical first probably comes from RaisedAlarms itself, and I still need to check that.

"since" cannot be computed from the last record alone. So ServeState keeps alarmSince, a map from bit to the time of the first scan that saw it. It is updated only on replies: each raised alarm keeps its old time or takes this scan's time, and cleared bits drop out. A failed scan leaves the map alone, and the JSON field becomes null because nothing is known about the alarms then. If a bit has no entry, "since" is null rather than a made-up time. The test should drive ServeState through a reply, a failure, a partial clear and a re-raise. It checks that null appears on the failed scan, that since survives the failure, that a cleared-then-raised alarm gets a new since, and that the order is critical first.